The flashing tests built on the emulated Rockchip bus have two gaps. First, any scanner wait for a device that never comes back sits out real wall-clock seconds. Second, the pauses the host takes during comm and flash jobs do nothing at all, so the emulated devices' own timing never moves forward. The tests also never look at what the host actually put on the wire. A refused wrapper, an unhandled stall or an unread reply can slip through as long as the end result looks right. I want these tests to run on simulated time and to fail when the wire traffic is wrong, with a way for a test to allow problems it expects.

Right now the rig builds its DeviceScanner with a null clock, so the scanner falls back to real time. Whenever a test waits out waitSeconds for a device that stays gone, the test really burns those seconds. The comm settings use `[](unsigned) {}` as their sleep, so every pause the host asks for simply disappears. Flash takes FastOptions unchanged, and those probably sleep for real or not at all. In both cases the emulated bus never learns that time passed. Any device behaviour that depends on elapsed time, such as a re-enumeration finishing or a status becoming ready, is reached only by accident.

My plan is to route every host-side pause onto the bus clock. The comm sleep becomes a lambda that calls `bus->AdvanceClock(ms)`. A new Options() helper copies FastOptions and sets `timing.sleep` the same way, and the no-argument Flash() uses it. Flash(FlashJobOptions) stays available for tests that build custom options, but those tests need a look so they start from Options() rather than FastOptions(). For the scanner I pass a FakeScanClock with `stepPerReading = 1`. Each time the scanner reads the clock it moves forward, so a device that never returns is abandoned after a bounded number of readings instead of real seconds. I considered driving the scanner from the bus clock too. I chose a separate fake because the scanner only needs monotonic readings to decide when to give up, and at time scale 0 a device that does return is already back before the host looks. The scanClock member is declared before scanner, so it is still alive for as long as the scanner holds a pointer to it.

For the wire, I add a FlashRig destructor. It waits for the bus to go quiet, bounded by kHangGuardMs, then runs emu::check::CheckWire over the trace and expects a clean result. Tests that inject faults will legitimately produce stalls or refused wrappers. For those, a `wireAllowed` list holds substrings, and any problem containing one is dropped before the check. If bus was never created, the destructor returns early. The lambdas capture the raw bus pointer, so a comm or options object must not outlive the rig; I need to confirm no test keeps one past that point.

Tests should show three things. A missing-device case has to finish quickly without real sleeping. A normal flash has to leave a clean wire. A fault-injection test has to fail until it lists its expected problem in wireAllowed. I also need to look at the existing fault tests and add their allowances.